If a player's connection drops in the middle of a deal, even briefly, the table treats it exactly like that player walking out. The others are told the seat left, that team forfeits, and the game ends. A flaky network therefore costs a whole game.

The table should instead hold the seat for the rest of the deal. Its move clock should keep running, so a time out still loses. The other three should be told the seat is reconnecting and should keep playing wherever they don't need to wait for it. When the seat's listed holder reconnects from the seat's address, he should get back exactly the game he had and carry on.

An explicit leave, a connection closed for misconduct, and any drop before or after the deal should still end the game as they do today.

Right now `Closed` forgets the connection and calls `SeatGone(seat, Ending::Left, nowMs)` for any seated connection. It does this no matter the phase, so a broken socket during play looks the same as a deliberate leave. `Announce` also refuses any newcomer outside `TablePhase::Gathering`. That means that even if I kept the seat alive, the returning player could never get back in. Both sides have to change together.

On the close side, I'll route `Closed` through a new `SeatDropped`. Outside `Playing` it simply calls `SeatGone` as before. During `Playing` it marks the seat in an `away_` array, logs that the seat is held, and sends the other seats an away frame. It does not touch the clock. The running deadline keeps applying, and a silent seat still times out and loses through the existing clock path. Explicit leaves and conduct closes presumably go through `SeatGone` directly, not through `Closed`, so they keep forfeiting. I still need to confirm that the leave frame and the "disA" handling don't pass through `Closed`. The existing table test that simulated a leave by calling `referee.Closed` during the deal now has to send a leave frame instead.

On the announce side, `AfterDeal` still closes the newcomer. During `Playing`, the seat holder's nick must match the stored `nicks_[seat]`, or the connection is refused as not its own. This stops the seat list from handing the seat to someone else mid-deal. A matching announce goes to `Rejoin`. If a connection is still open at that seat, it is probably a half-open one the server hasn't noticed yet, so the new connection replaces it and the old one is closed. After that, `Rejoin` clears the away flag and sends the rebuild frames. It also tells the newcomer which other seats are currently away, tells everyone else the seat is back, and makes room on a full table. The make-room loop currently lives inline in `Announce`, so I'll move it into `MakeRoomFor` and use it from both places.

To rebuild the client's game, I could replay the relayed move blocks, but those are per-target and tied to the view state. A cleaner record is what each seat's own view actually stepped through. So I'll keep the deal string in `deal_` and a `steps_[seat]` list of steps for each seat. The sender's own step is recorded after `PlayStep`. Each relay target's step is recorded from the `MoveCheck` that `ApplyMove` returns. A step stores the acting seat, the slot (0 when done), and the done flag, which is what the steps frame format encodes. The remaining move time comes from `deadline_ - limits_.graceMs - nowMs` when a clock is running, otherwise `limits_.moveMs`. It is rounded up to whole seconds and clamped to `kMoveSeconds`. If a seat's history exceeds `kMaxRebuildSteps`, the rejoin is refused rather than sending an oversized rebuild.

The state has to be reset in two places. `Deal` clears each seat's steps and away flag. `EndGame` clears `deal_`, all the steps, and `away_`, so nothing leaks into the next game.

A test should drop each seat in turn at every step until the deal ends. After each drop it should check that `Away` holds on the referee and on the other clients. It should let a non-blocked seat act, rejoin with a fresh client, and then compare every present client's game against `referee.View` after each action. At the end, the deal should finish as `Ending::Played` with no dropped moves and no refusals, and the drops should have landed in several different bout phases.